Rendering text whose runs switch among many fonts is slow. The per-thread cache of font markup in RunFontMarkup keeps only a handful of recent results, so once a document uses more font combinations than that, lookups keep missing and the markup is rebuilt again and again. Repeat lookups should stay cheap for a much larger set of font/base-font pairs, and the markup produced must not change.

Today RunFontMarkup keeps a thread_local array of eight entries. It scans all of them comparing the full RunMarkupKey, and on a miss overwrites the next slot round-robin. Any document that cycles through more than eight font/base combinations evicts entries before they can be reused, so nearly every call ends up in BuildFontMarkup. Enlarging the array alone doesn't help much, because the linear scan grows with it. An unordered map would grow without bound and allocate on the hot path. Instead I'll make it a fixed 256-slot direct-mapped table: an FNV-1a hash over the four font bytes and the four base-font bytes picks the slot, and only that slot is checked.

A match still requires the whole key to be equal, including face and the open/close style delimiters, so a collision just costs a rebuild and never returns the wrong markup. Keys that share font and base but differ in face or delimiters land in the same slot and evict each other. The returned reference now lives only until a colliding call reuses the slot, possibly the very next call, so callers that hold it across calls probably need a look. Tests should check that markup matches a fresh build for many distinct fonts, and for keys that collide.